Temporarily turning off sorting on the quote table, so that a row index stays valid while its cells are written, is done in several places and in different ways. There are two near-identical local helper classes, with different null handling, plus hand-written save-and-restore code in adding a watchlist row and in refreshing indicator columns. I want one shared mechanism used everywhere, so that every writer pauses and resumes sorting the same way. Sorted tables must still keep row indices correct during writes, and selecting a newly added row must still work.

Today two source files each define their own guard in an anonymous namespace. SortingOff accepts a null table and checks it. SortingPause calls isSortingEnabled on the table directly, without a null check. addWatchlistRow and refreshAllIndicatorColumns instead read isSortingEnabled, switch sorting off, and restore the saved value at the end by hand. That restore is skipped by any early exit added later, and the copies have already drifted apart. writeQuoteOhlc also takes its own pause, although refreshRowFromCandles already holds one around both the OHLC and indicator writes. The inner pause sees sorting already off and does nothing, so it only suggests the function protects itself.

I will move a single guard into a shared watchlist header and include it from each file. Whether it should tolerate a null table like SortingOff needs a decision. The callers I am touching check quoteTable first, but refreshRowFromCandles does not, so keeping the null check is probably the safer merge. In addWatchlistRow I will put the row insertion and cell writes in their own block. That way sorting resumes, and the table re-sorts, before findSymbolRow locates the new row for selection, which keeps the order the old code had. In writeQuoteOhlc I will drop the local pause and replace it with a comment that the caller must hold one. Any other callers of writeQuoteOhlc still need a look to confirm they do.

Tests should pin down several things. Sorting is on again after each operation if it was on before, and stays off if it was off. A new row in a sorted table is found and selected at its sorted position. OHLC and indicator cells land on the right symbol's row while the table is sorted by one of those columns.